The window tests cover a recording that hits a full disk, but nothing covers the other way a recording's writes can go wrong: its recording folder deleted while it runs. That case needs the same check, by hand straight to the file, by hand with the trigger cache armed, and on a trigger edge. The user must be told once that saving failed, and the window must leave the recording state while the camera keeps streaming. Today a removed folder is probably not noticed at all. The new cases should be recorded now and skipped with the reason until the fault is fixed.

The test now runs the real main window in a child copy of the same binary. The child caps RLIMIT_FSIZE at kFileLimit and ignores SIGXFSZ, so a write past the cap fails the way it would on a full disk. It then starts a recording in one of three ways (direct by hand, cached by hand, or on a trigger edge) and waits for "Failed to save recording." to appear. After that it checks that the window has left the recording state, that the clock has stopped, that "Recording end" was never reported, and that pictures keep coming. The parent reads the child's output and expects one .raw file that contains events.

A removed recording folder is a second way for writes to stop landing, and the same child/parent setup fits it. I want to keep one table rather than copy the test, so I'll widen the row struct with a folderRemoved flag and a knownFault string, rename the suite to WindowWritesFail, and prefix the row names with FullDisk or FolderRemoved. I have to rename the environment variables, the gtest filter and the OK line the parent looks for along with the suite. If I miss any of those, the parent finds no OK line from the child and fails.

In the folder-removed child, the file-size limit must not be set. That case should fail only because the folder is gone, not because the size cap was hit. I'll wait for a few pictures first so the recording has really started, then call removeRecursively on the folder. On Linux an open file in a removed directory keeps taking writes, so the writer may never get an error. The stop click may be the first thing that can notice. I'll check isRecordingByHand and click without returning to the event loop in between, so the window cannot end the recording on its own between my check and my click. For the trigger rows the recording is timed, so its own end is where the failure should show up. The common wait for kFailed and the assertions after it stay the same for every row.

Because the child now removes the recording folder itself, the parent now needs a folder it can lose without breaking the QTemporaryDir. I'll create a "recordings" subfolder inside the QTemporaryDir and pass that path to the child. When the child removes it, the temporary dir can still clean up. For the folder-removed rows the parent should skip the readback, since the .raw file went away with the folder.

As far as I can tell, the window today keeps writing into the removed file and reports the recording as saved. So the three new rows carry kRemovedFolderFault, and the parent skips them with that text before it starts a child. That keeps the suite green, states the gap in plain words, and leaves the rows ready for when the writer learns to check that its folder still exists.

What the test pins down: for every row, the failure is told exactly once, recording by hand is off, the clock has stopped, and the camera keeps streaming. For the full-disk rows, exactly one readable .raw file with events is left behind. The full-disk rows should behave exactly as before, only under new names, and that is the thing to confirm after the rename.